The modal question needs too much hand wiring: every asker sets its parent pointer, a dialogue id and an unused font. The file browser also relabels the first button afterwards to "Replace". A dialogue should know its own parent, take its first answer's look when built, and report only the answer and its two numbers.

PMModalDialogue currently builds its first button with fixed Delete art in the constructor. The file browser then overwrites that art with setArt for Replace. Each owner assigns a parent pointer so buttonClick can remove the dialogue, and sets a dialogueId that the delegate receives and, as far as I can tell, nobody branches on. The font member is set by the preset view and apparently never read. That state is redundant: the component already knows its parent through getParentComponent, which is also correct if it is ever added to something other than the stored pointer. So I'm taking the first answer's PMButtonArt as a constructor argument, defaulting to the Delete art, and reading the parent when it is needed.

I'm also dropping dialogueId, font and parent, and narrowing modalViewResponse to response, first and second in both delegates. The removal still happens before the delegate call, because the answer may rebuild the parent. A test should cover two things. Clicking either button removes the dialogue from whatever it was added to, before the delegate sees the answer. The file browser's first button shows Replace, and any dialogue built with the default shows Delete.